When the test harness is built with AddressSanitizer, tools run with an address-space limit fail at startup. This is because the sanitizer cannot start inside a small address space. The limit should still make large allocations fail in sanitized builds, so memory-limit tests stay meaningful there.

Right now RunTool, in the forked child, applies options.addressLimit through setrlimit on RLIMIT_AS with both soft and hard set to that value, then chdirs and execs the tool. Under AddressSanitizer the runtime reserves huge shadow mappings at startup, so the child dies before the tool does anything. Raising the limit is no fix, because any limit that still tests allocation failure is far below what the shadow needs. Instead, when ZU_SANITIZED is defined, I'll skip the rlimit. I'll append allocator_may_return_null=1 and max_allocation_size_mb (the limit shifted right by 20) to ASAN_OPTIONS. That makes new (std::nothrow) return null much as it would under a real rlimit.

I keep any existing ASAN_OPTIONS by appending after a colon. An empty prefix leaves a leading colon, which I expect ASan to tolerate. A limit under 1 MiB shifts to zero, and zero probably means "no limit", so that is worth noting. The two behaviours are not identical: this caps single allocations, not total address space. A test should pin down that an oversized nothrow allocation fails cleanly in both build modes. The build also needs to define ZU_SANITIZED for sanitized configurations, and that file may need <cstdlib> and <string> included.